While an upgrade batch runs, the package path field can still be typed into, even though the browse button and the other batch controls are locked. The path should be frozen for the whole batch and editable again afterward, so the file shown matches the file the batch is actually installing.

SetBatchControlsEnabled toggles a fixed set of control IDs: browse, select/clear all, same-type check, upgrade, add model package, package list, credentials path and browse, force, and max failures. IDC_PACKAGE_PATH is not in that set. That means the typed package path edit stays live during a batch, while its Browse button is locked. The batch probably read the path when it started, so editing it mid-run leaves the field disagreeing with the package being installed. The simplest fix is to include IDC_PACKAGE_PATH in the same loop, so it follows exactly the same enable and disable lifecycle. A separate special case would only duplicate that logic.

A test should start a batch from a typed path and check that the path edit is disabled while IsUpgrading is true. It should then wait for the batch to end and check that the edit is enabled again. It should also confirm that the batch's package still equals the typed path.